Two edits leave a bar laid out differently from how the same piece looks when it is opened again. Both cases need tests.

In the first, a 3/4 bar has a second voice whose quarter rest is drawn once, shared with the first voice's rest. Raising a first-voice note a semitone makes voice 2 show a half rest beside that rest, which is now drawn low.

In the second, a grand staff has a rest under a beam, near the edge of its clearance. An edit elsewhere refits the system, and the rest lands a staff space lower than on a fresh open.

After any edit, the page should look the way it does when freshly opened.

The fixture opens a played melody and compares the drawn page with a fresh opening through DrawnAsAfresh. It has two limits today. Open always builds the file with a default Meter, so there is no way to ask for 3/4. There is also no way to move a note into another voice the way a user does, through the Inspector's voice list. The first case needs both, so Open takes an optional meter. Its default keeps the existing tests as they are. The fixture also gains an Inspector beside the main window, which TearDown closes before the DragView teardown.

The first case starts with voice assignment. I give E4 voice 2 by opening the Inspector and selecting the note. Then I click the second row of the IDC_NOTE_VOICE list with QTest and apply. I prefer this real click over setting the voice on the note directly, because the Inspector path is what users take and it runs the same rest filling.

I assert the note's voice track reports voice index 1, and that the page already matches a fresh open at that point. Only then do I raise A4. If the voice change itself drew wrongly, the test would point at the wrong edit without that check.

The cause is in ANRest::FillWithRest. When an update list is present, kept rests reach to the next kept rest or to the gap's end. Voice 2's kept beat-1 rest is therefore stretched over the place where the lower voice showed the shared rest. It is then divided from its own start, which differs from how a fresh notation divides the gap from its start. The fix is to rest such a gap anew, whole, reusing only the kept rest at the gap's start. The rest-removal code is factored into a helper so both paths can take rests out under the performance lock.

The second case is the rest under a beam. DCctRest::ClearBeam and ClearOfBeam compute the beam line from the first column's point and the level's slope, evaluated at the rest's x edges. A refit spaces the bar's columns a little differently from a fresh open. A rest near the edge of its half-space clearance then rounds up a whole staff space in one layout and not in the other.

I read the line height at the rest's time instead, through a new DCctBeam::GetLineAtTick. It interpolates between the first and last anchor notes' tick starts, clamps the rest's tick between them, and falls back to the start height when they coincide. When it cannot answer, for example with fewer than two columns, ClearBeam does nothing and ClearOfBeam reports the rest clear. The header comment on ClearBeam should mention this.

For that test I use a grand staff, set through OpenPiece's read callback, and a gate of 66 so the played ticks land as the case needs. The system must fit the same way on open, so I assert DrawnAsAfresh first. Then I find the Ab4 struck at tick 2174 and drag it by one step, measured as the difference between PitchPoint heights for keys 69 and 67 in bar 3. I assert a note two semitones lower now stands at that tick, then that the page matches a fresh open. Comparing against a reopen rather than fixed coordinates keeps the test about consistency, not exact positions.